Two test cases put a gtest EXPECT_EQ as the body of a bare `if` statement with no braces. That form is easy to misread, and compilers may warn about it as an ambiguous else. These checks should be written in a clear braced form that builds without warnings. What each test checks must stay the same.

In OwnCodersTestWithoutAFile there is a range-for over g_progress. Its body is an unbraced `if` that checks each non-empty name other than "(null)" against the archive. In BindingMessagesOncePerOperation, the extracted file's contents are compared to data only when c.extract is 0. EXPECT_EQ expands to a statement that holds its own if/else. Putting that expansion under a bare `if` is the usual source of the dangling-else warning, which gtest's macros suppress. It also reads badly next to the other braced code.

I could build these checks another way, for example by folding the condition into the expectation. That would change what a failure reports. Adding braces keeps the logic and messages exactly as they are. In the range-for case the `for` can stay without braces, since only the inner `if` gets them. Nothing else in the file depends on this. The existing tests still exercise the same paths, so no new test is needed. The build simply should not warn.